The test helper that builds packed DIBs takes a struct called PackedDibSpec, and tests hold it in fields named spec. That name says little about what the struct is: the header and colour-table layout of a bitmap. The type, parameter and fields should be renamed throughout the test code so the DIB tests read clearly.

The shared test header declares a struct with defaults: width 4, height 2 (positive means rows are stored bottom-up), bitCount 8, plus compression, colourCount and tableEntries. MakePackedDib turns it into a header followed by a colour table and pixel bytes. "Spec" is vague, because everything it holds describes the bitmap's shape. I'll rename the type and MakePackedDib's parameter everywhere. The fields in the case tables change from spec to layout too. The other option is to rename only the type and keep the field names, but then the code would say spec in one place and layout in another.

Nothing changes in behaviour. The stride, row count, header fields and colour-table loop stay the same. Besides the header and the helper's definition, I need to update the load-test cases, which trim bytes from the end of the bitmap, and the logo colour-count cases in this file. Other users of the helper probably exist, so I'll search for any remaining PackedDibSpec or spec field. No new test is needed. The current tests still building and passing is the check.